The files test has grown long-winded. The page-name cases sit in a separate data-driven table. The dirfile check compares each field on its own line. The launcher test waits for the game's log in a hand-written sleep-and-poll loop, and it writes a separate batch file for every failure outcome, reusing one program file for two different roles. I want the same cases checked more compactly, each case reading as a single line of inputs and expectations. A failure should show every field of a case at once. No case and no expected value should be lost.

Today pageNameCut is a QTest data-driven test. pageNameCut_data declares name, code and address columns and adds eight rows. The test fetches them and runs three QCOMPAREs on code, address and full. The dirfile check after storing a record compares path, dir and drive separately. In runnerStartsTheGameWithNoShell, the log wait is a QElapsedTimer loop calling QThread::msleep(20) until the file exists or 10000 ms pass. The failure outcomes then write m.bat, f.bat and w.bat one after another while juggling PATH. None of this is wrong, but the repetition hides what differs between cases, and it is the only reason QElapsedTimer and QThread are included.

For the page names, I'll put the cases in a local array of QStringList, each holding the name, the game's code and the address. Each one is checked with a single QCOMPARE of QStringList{p.full, p.code, p.address} against the row. Because full comes first, the old check that full equals the input name is kept. The long cases stay the same by building a 32762-character run of '1' once. "longest" is "night" plus that run, and "too long" adds one more '1', which is the same 32763 as before. The trade-off is that a loop stops at the first failing case and loses the row tags. But the compared list prints the whole case, so the failing row is still obvious. The sibling test for hostSettings is being reshaped the same way, which keeps the style consistent.

The dirfile record becomes one comparison of path, drive and dir joined with "|", so a mismatch shows all three together.

For the wait, QTest::qWaitFor with a lambda checking std::filesystem::exists(log) and the same 10000 ms limit replaces the hand loop. It also processes events while it waits, which the msleep loop did not. I cast its result to void on purpose. The readFile comparison that follows is the real assertion, and it fails clearly if the log never appears. With that, the QElapsedTimer and QThread includes can go.

The outcome cases become a table of tuples: the lines after "d:", the PATH to use, and the expected batch::Outcome. Each case writes one x.bat as "d:\r\n" plus its lines plus " +connect x\r\n". The subtle part is the program file. Before, win.exe first held the bare "MZ\x90" stub for the NeedsWine case and was then overwritten with pe(0x014c) for the 32-bit case. With all files prepared ahead of the loop, the stub needs its own name, win16.exe, while win.exe holds the 32-bit image. The fake 64-bit wine under root/bin also has to be created before the loop. ProgramMissing and FolderMissing now set PATH explicitly to the saved original, which matches what they ran under before. NeedsWine uses "/nonexistent" and Needs32BitWine uses root/bin. The original PATH is restored after the loop, as before.

What the tests must still pin down is exactly the earlier set. Page names must split into code and address at the same boundaries, including the nine- and eight-character, empty, longest and too-long cases. The record must round-trip with Path 1. The launcher's log must match byte for byte. And each of the four failure outcomes must come from its own batch file and PATH.